The spell checker skips words. When a word follows a picture, a digit or punctuation with no blank in between (for example "hello" + picture + "wrlod", "hello7wrlod" or "hello,wrlod"), the walk never stops on it, so misspellings like "wrlod" go unreported. Every word should be checked in turn, whatever is directly in front of it. Ignoring words must leave the text exactly as it was. Replacing a word that sits right after a picture must change only that word and keep the picture. Users rely on "The spell check is complete." meaning the whole text was really checked.

The dialog walks the edit's document word by word. It stops on each misspelt word, selects it in the edit, and shows it. The test comment describes the cause: the toolkit counts a picture, a digit or punctuation that is glued to the following letters as part of the word before. The walk probably relies on the text cursor's own word boundaries. If so, "hello" + picture + "wrlod" arrives as a single unit that starts with a known word, and "wrlod" is never looked up. The same happens after a digit and after a comma. Nothing reports a problem, and the dialog just announces that the check is complete.

So the fix belongs in how the dialog finds word starts and ends, not in the spell lookup. I plan to have the walk decide for itself where a word begins: at a letter, after any run of non-letters, whether that run is a blank, a picture's object replacement character, digits or punctuation. Skipping ahead by whole toolkit words can't give me that, because the toolkit word already swallowed the part I need. The selection the dialog places must also cover only the letters. Otherwise Change would replace the picture along with the word, and the selected text would no longer equal the word shown.

The edge cases should be table rows in one data-driven test. Cases: a known word then a picture then a misspelt word; misspelt words on both sides of a picture, so the first one must still stop; bold and italic words around a picture, so fragment boundaries don't confuse the walk; two pictures in a row; a single digit; several digits between two misspelt words followed by a correct word; a comma; and plain blanks and paragraph breaks with leading spaces, as a control that ordinary spacing still works. Each row carries the HTML and the expected stops in order, so I need a QStringList column and its include.

For each stop, the test should check that the dialog shows the word and that the edit's selected text equals it. Then it clicks Ignore. After the last stop it expects the completion message. Finally it compares toPlainText with the text taken before the walk, which pins that ignoring never touches the document.

A second test covers Change next to a picture. It uses "hello" + picture + "wrlod", picks "world" from the suggestions list, and clicks Change. It then expects the completion message and plain text equal to "hello", the object replacement character, and "world". It also verifies that "world" is offered at all, so a missing dictionary entry fails clearly instead of selecting nothing.

An existing data-driven test for table cells already builds an 8 by 8 blue image and registers it as "pic.png" on the edit's document. The new tests need the same resource before setHtml, so that the img tags resolve. I'll move that setup into a small AddPicture helper in the anonymous namespace and have the table test use it too, so all three tests share one definition of the picture.